OutputList has no check for a list holding INT_MAX items. With an item counter that is a plain int, writing such a list may wrap the count past INT_MAX to INT_MIN and carry on walking past the end. What is needed is a guarantee, pinned by a test, that every item of a full list is handed to the writer exactly once, in order. The walk must stop after the last item, and the count in the suffix must be reported correctly.

The OutputList tests cover small lists, a failing stream and a missing output function. None of them exercises the limit of the item count. If the loop's counter or its end test is written so that the position after the last item is computed as an int, a list of INT_MAX items can overflow it. The loop then either runs on at INT_MIN or never terminates. I want a test that pins the intended behaviour. If the loop still does that arithmetic in int, it probably needs to change so the bound check cannot overflow. Other list functions face the same "n + 1" issue, so their limit tests belong alongside this one.

To test this cheaply I build a list of INT_MAX one-byte items through shared support (makeFullByteList). I skip when there is no room, or when the build is unoptimised and the walk would be too slow. The writer, expectNextItem, checks that each item pointer is exactly the next byte and advances a global cursor. It returns -1 on any mismatch. The test asserts three things: the result is 12, the suffix "n=%d" prints "n=2147483647", and the cursor ends at base + INT_MAX. Together these catch skipped items, repeated items, reordering and any overrun.